The canvas state currently draws nothing. A user on the canvas sees no paper, no layers and no paint while drawing. The app shell also does not know about the brush or a stroke in progress. We need a view that places the document centred on the display and stays put sensibly when the display size changes. Painting must behave across the app lifecycle. A stroke in progress should hold pointer capture. On a halt, a half-drawn stroke must be committed rather than lost. After a resume, no stale brush GPU state may survive. Brush resources must be released on shutdown.

Today `plumaro_app_capturing` only reports gradient dragging, form creation, symmetry dragging and a pending fill. `plumaro_app_init` sets up the document and tool flags but has no brush defaults and no view. The halt, resume and resize paths manage the display and the document but not the brush or a stroke. So even once the canvas state can composite layers and a brush module exists, the shell would neither hold capture during a stroke nor protect a stroke across a halt.

First I give the app a brush and a view at init. `brush_defaults` fills the brush, `brush_preset` starts at -1 to mean no preset, and `view_init` followed by `view_center` places the document in the display. Entering the canvas state centres again. That matters because the display size may only be settled later, and tests build the app without running init.

A stroke in progress must count as capturing, just like a gradient drag, so that `stroke.active` goes into `plumaro_app_capturing`. The halt path needs the most care. Drawing is still allowed until the halt is acknowledged, and the layer backups are probably stored right after. So I call `brush_stroke_end` before setting `halted`, and only when `doc` exists. Doing it later would mean the stroke buffer, which is a video bitmap, never reaches the backup. Simply dropping the stroke is the alternative the other drag flags suggest, since resume just zeroes them. I reject it because it would throw away paint the user already sees.

On resume the GPU resources are gone or invalid. I call `brush_release_resources` so the stroke buffer and stamp cache are rebuilt lazily, and I clear `stroke.active` next to the other drag flags. Shutdown calls `brush_shutdown` before the document is freed.

Resize needs the view to follow the display. In the resize event I remember the old size, refresh it, and call `view_recenter` only when the size actually changed. That way a spurious resize does not move the user's pan. `_app_sync_display_size` adopts a size without an event, so it also recentres, using the old values before it overwrites `display_w`/`display_h`.

Tests should pin several things down:
- Entering the canvas centres the view at zoom 1.
- An active stroke makes the app capturing.
- A halt leaves `halted` set, the stroke inactive, one undo entry, and the painted pixel in the layer backup.
- A resume clears the stroke, the shown buffer and the stamp cache.
- A frame draws the paper, the layers and the tinted live stroke at the centred offset.